The trade store keeps cities as fixed raw records with their names in a separate parallel list, plus marker and flag sentinel values. Callers have to index two arrays in step and decode sentinels. Cities should be one self-contained value type holding their own name, so map and list code is simpler.

Today the saved-map reader takes a CityRecord, the raw record type from calc/records.h. Its countCityRadius and countRadiusTile methods fill in the terrain, river and roads counts for the tiles around the city's x and y. They take the continent from the city's own tile, the one at offset zero. Elsewhere the store is moving to a City type in store/city.h. That type carries its name and uses a size field in place of citySize. Cities are iterated from a cities vector in place of cityStore and cityNames, and booleans replace kFlagSet and the -1 marker. This file only reads and writes x, y, continent, terrain, river and roads, so switching both signatures and the header include to City is enough. The radius walk, the top and bottom cut-off and the left-right wrap stay the same.

The header declarations have to change with the definitions. Whatever builds a City from the map probably needs a check too. A test should pin down that the radius counts and the continent come out the same as before for a city next to a wrapping edge and one next to the top row.